Output problems come to light too late, and two outputs that are one file are not caught. When an output cannot be written, because its directory is missing, a path component is a file, or the name is empty, the static commands first read the input. So a missing input is reported instead of the bad output. Naming one file twice among a command's outputs, directly or through a symlink, is accepted, and only the last file written remains. Output targets should be checked before the input is read. A bad target should produce one error line that names it, and a duplicated file should be refused as a bad argument.

Today the only check on an output target happens when an OutputFile is constructed, which is after a pipeline has read and processed its input. A command with both a missing input and an unwritable output therefore fails on the input. In the new cases for -e, -d and -r, the error naming no_such_dir/x.bin, no_such_dir/x.obj or good.bin/x.obj ("Not a directory") must win over the missing input. Nothing compares one target with another. The encoder probably also writes map.txt, so passing map.txt, or map_link.bin (a symlink to it), as the mesh output makes one output overwrite the other without any error.

I want a single check over all of a command's targets, run before any work starts. It should reuse the constructor's placement logic and reasons, so that the messages match. Opening every OutputFile early would create temporaries before the work is done, and it still would not detect aliasing. So I compare identities instead. An existing file is identified by device and inode, which catches symlinks and hard links. A name still to be created is identified by its directory plus the name, which catches a dangling link or a `sub/..` spelling. An empty target has to be reported as '' with "not a file name", so that the error does not look like one about the input. That means sharing the file-name test with createTemporaryBeside. A descriptor that was not open, like /dev/stdout here, still fails as before.

Each pipeline entry, and probably the animation frame saver, has to call the check before it reads the input. The saver's documentation needs to mention BadArgument for frame names that are one file. The tests should pin down which error comes first, the exact "the same file as map.txt, another output of the command" wording, and that the link case names map_link.bin.